The `kivra export` command prints every file it wrote to the target, and then every media file it left out, one line each. A real tour can have thousands of files, so the output floods the terminal. The few lines that matter, such as the totals and any files the tour refers to but could not export, scroll away and get lost. By default the command should print a short summary: how much it wrote, how much it left out, and whether anything is missing. Missing files should still be named every time. The full per-file lists should appear only when the user asks with `--verbose`.

Right now runExportCommand prints a "Wrote N files (size) to target:" header and then calls printEntries on plan.files. If anything was left out, it does the same for plan.leftOut. It writes missing files to stderr through printMissing, but only when there are some. Nothing says so when none are missing. The listing is unconditional, which is why a large tour buries the summary lines. The fix is an opt-in flag. The loop already rejects anything starting with '-' as an unknown option, so I need to recognise "--verbose" there and add it to exportUsage. I'm not giving it a short form like -f for --force, because -v could easily be read as "version".

I want the header lines to read correctly in both modes. With the flag, they end in ":\n" and the list follows. Without it, they end in ".\n" so the sentence stands on its own. One suffix string shared by the "Wrote" and "Left out" lines keeps the two consistent. The "Left out: nothing" line stays as it is. Missing files are different. Each one is a fault the user has to fix, so they are always named on stderr whether or not the flag is set. For symmetry with "Left out: nothing", I'm adding a stdout line saying nothing is missing. I'm also prefixing the stderr header with "Missing:" so all three summary lines share a shape. Without the flag, a closing hint points the user to --verbose. With it, the hint would be noise, so it's left out.

An alternative would be to cap the lists at some count and say "and N more". But that still prints filenames nobody asked for and picks an arbitrary limit. A plain flag is easier to explain.

The existing test expects file names in the default output, so it has to be rewritten. It should build the plan and derive the exact "Wrote … files (size) to target" and "Left out … files (size)" strings. It should then check that the default run prints those lines ending in ".\n", the "Missing: nothing" line and a mention of --verbose, and no file names. A run with --force --verbose should end both headers with ":\n", list every planned file and the unused video, and not print the hint. Finally, after deleting a file the tour uses, a run without --verbose should still name it on stderr under "Missing: the tour refers to 1 file".